The level map's text-to-level-file conversion builds the level file's bytes by hand: a count followed by top/left records. The level file code also knows that format. Make the map produce exactly what the level file module produces, so the layout is defined in one place and cannot drift.

Right now LevelMap::levelFile() collects the blocks and then serializes them itself with levelfile::appendInt16. It writes a count of blocks.size() + 1, then top and left for each block. writeLevel in the level file module does the same thing into a std::vector<char> before writing. So there are two copies of the format, including the odd "+ 1" in the count, and they can drift apart. I'll move the serializing in writeLevel into a levelfile function that returns a std::string, declare it in the header (which now needs <string>), and have both writeLevel and levelFile() call it. I won't export writeLevel's buffer or have LevelMap call writeLevel, because the map wants bytes, not a file.

Once that's done, the int16.h include in the map file can go. levelBytes has to keep the same reserve and record order, and an empty block list still gives a count of 1. A test should check that levelFile() matches levelBytes for the same blocks. It should also check that parseLevel reads those bytes back to the original blocks.